When a socket is bound, its `cert` and `key` file names reach the TLS code as plain text, not as file names. The runtime's own file functions encode names differently. A certificate or key path containing non-ASCII characters or undecodable bytes should open the same file the script would reach with those file functions.

Today `socketBind` reads `cert` and `key` with `textProperty` and passes them to `bindSocket`, falling back to the string "undefined". That conversion is text, not file naming. The runtime names files by taking their UTF-16 text as UTF-8, and it maps U+DC80 through U+DCFF back to the raw bytes 0x80 through 0xFF. The certificate code already had its own private `pathProperty` doing this. I'm moving that helper into a shared module as `hostPathProperty` and calling it here, in certificate creation, and for serial port names. That is better than copying the encoder a third time.

I'll keep the `textProperty` reads and use the path strings only when they are non-null. That way, when a property is absent, the "undefined" fallback behaves exactly as it does now. Both malloc'd strings must be freed on the early `notInitialized` return and after `bindSocket`, before `resumeOn`. A test should bind with a cert path containing a lone-surrogate byte and a non-ASCII character, and check that the expected file is opened.